Several planning forms (the month-per-person view, the shift view, the daily work view, the ledger, the actual-results month view and the month dialog) still take their button glyphs from the general-purpose utility module. The icon lookup belongs with the bitmap resources, and these screens should get their icons from there. The buttons should keep exactly the same pictures. The goal is that a form which needs only icons no longer depends on the broader utility unit.

In TFrmHitoMonth::FormCreate the print, back, forward, day-select and display-switch buttons get their icons from Mkutil2::GlyphIcon with names such as "PRINT", "LEFT", "RIGHT", "CHANGE" and "SHIFT_KIRIKAE". This file probably includes Mkutil2.h only for that call. I will switch each call to Resbitmap::GlyphIcon with the same name strings and replace the include with foundation/Resbitmap.h. The new include goes after Monthchoice.h so the list stays alphabetical. I still need to confirm that nothing else in the file uses Mkutil2 before I drop the include, because a leftover use would break the build.

I am not adding a forwarding wrapper in Mkutil2. Pointing callers straight at the resource module is the cleaner dependency. The same edit is needed in the other forms that call GlyphIcon: TFrmShift (including the "WIZARD" pixmap at 32x32), TFrmHitoSagyoDay, TFrmDaityo, TFrmJissekiMonth and TFrmMonthDialog. After that, it is worth searching the project for any remaining Mkutil2::GlyphIcon callers. The glyph names must stay the same, because a misspelled key would probably give a blank icon rather than a compile error. A test should check that each button on these forms has a non-null icon after FormCreate, and that Resbitmap::GlyphIcon returns the same images for these keys as the old lookup did.